Every repaint of a window that has scrolled rewrites its whole backing store just to put the rows back in picture order. That throws away the point of scrolling by moving only where the rows start. Showing a window should read the rows where they lie and leave the storage as it is.

Bitmap keeps its rows as a ring: first_row says where picture row 0 sits in `pixels`. straighten() undoes that with std::rotate over the entire pixel vector whenever first_row is non-zero. The window's paintEvent called it before every draw, so each repaint after a scroll cost a pass over all pixels. Now that paint draws the stored image in two pieces, the part from first_row to the end and then the wrapped part from the top, nothing should need the rows in order any more. I still need to grep for other callers before I delete it.

I would rather remove straighten() than leave it unused. If it stays, someone will call it again and bring back the whole-bitmap cost. Once it goes, this file probably no longer needs <algorithm>, but I should confirm nothing else here uses it. The header comment has to stop promising that straighten() restores order. The scroll test that compared the straightened pixels with the plain scroll must go. It should keep checking the picture through at(), which works for any value of first_row.